The XML tests and a couple of library sources each define their own local constant for the UTF-8 encoding code (a uint32_t set to 1), and some tests pass a bare 0 for GB2312. These magic numbers are duplicated across files and say nothing about which encoding they mean. They should refer to the project's shared encoding codes, so the intent is readable and there is only one definition to keep right.

Right now the XmlFile test file has its own anonymous-namespace `UTF8 = 1` and passes it to every `XmlFile` it builds. The MemXmlConfigureTool and XmlConfigureNode tests, the module-configure reader and `XmlConfigureTool::rootView` (through `VIEW_CODE`) have their own copies. Tests that mean GB2312 pass a literal 0 and compare against `0u`. If the numbering of encodings ever changes, each of these copies silently goes stale. I'll include `text/EncodingCode.h` and use `ENCODING_UTF8`, and `ENCODING_GB2312` where 0 was meant, instead of pulling the local constants up into some shared test header. The library header is the real source of those values, so the tests then check the same constants production code uses.

In this file the edit is mechanical. I drop the local `UTF8` and replace its three uses in `AttributeConversions`, `NullElementChangesNothing` and the attribute-order test. `shown` and the other helpers stay as they are. I need to check that the header's constants have a type compatible with the `XmlFile` constructor parameter and with `getEncoding()` comparisons in `EXPECT_EQ`. That keeps sign-compare warnings away where `0u` used to be. The tests' behaviour doesn't change. They should still pass with identical expectations.